In the galaxy settings, model settings and star editor dialogs, the number fields are too narrow for the values they often hold. Large settings and a star's values after a run do not fit. Examples are "100000.000000", "-66666.666666666672" and "-1.2345678901234567e-05". Part of each value is scrolled out of sight, so the user can't read or check the number they are editing. Every number field in these dialogs should show its whole text, with nothing cut off at either end. The fields should still lie inside the dialog.

Today the galaxy and model settings dialogs lay out each combo row at a fixed dialog-unit rectangle. The galaxy dialog uses a width of 65 and the model dialog a width of 80. Drop-down rows take typed numbers in an editable line. The star editor sets each line edit's geometry to du.rect(80, top, 90, 12). Those widths were chosen for short entries such as "0.003" or "0.99". The settings and the star's state are written as full decimals like "100000.000000" or "-0.0033333333333333335". When such text is set, the QLineEdit leaves its cursor at the end and scrolls the start of the number away. The user sees a truncated value and cannot tell "-66666.67" from "66666.67".

I don't want to just bump each rectangle by hand. The right width depends on the font, and guessing in dialog units would drift again. Instead I'll measure a representative widest string and widen the number fields of a dialog to fit it. For the settings dialogs that is a widest-setting string. For the star editor it is "-1.2345678901234567e-05", which is seventeen digits with sign and a two-digit exponent. Each dialog calls a shared fitting helper after building its rows and passes a margin: du.x(7) in the settings dialogs and du.x(10) in the star editor. Only ComboKind::DropDown rows are gathered, because the other kinds don't carry free numbers. Widening fields may push past the dialog's right edge, so the helper probably has to grow the dialog too. That needs a look when I write it. The OK and Cancel buttons keep their current rectangles.

The test has to catch the actual symptom, not a width number. I'll set each field's text, grab the widget with the cursor at the end, and grab it again with the cursor at home. If the text fits, nothing scrolls, so the two images are identical. If it overflows, the end-cursor view is shifted and the images differ. For combos I reach through lineEdit(); plain fields are QLineEdits directly. The comparison uses the field's own rendering, so it holds across fonts and styles without a hardcoded pixel budget.

The data rows name concrete control ids per dialog with values chosen to be wide. In the galaxy dialog these include "2000000" and "-12.500000". The model dialog includes "-1000.000000" and "1e-07". The star editor gets the long repeating decimals and negative exponents, plus "-4.25" and "123456.789". Each row also asserts that dlg->rect() contains the field's geometry, so fitting can't pass by spilling a field outside the window. I set selectedRow = 1 before building the star editor so it has a star to show.

One edge case is the widest string itself. If the fitting sample is narrower than a real value, the grab comparison fails for that value. So the test texts should include one as long as the star editor's sample string. The test uses that exact string, "-1.2345678901234567e-05", as one of its values. The test file also needs the star dialog header, and note_view.h is included as well.